Exporting the collection always reads records through one query that sorts the matching IDs and joins each back to STM_COLLECTION, so records arrive in display order. Some export targets do not need records in that order. They can keep the order as a separate list of IDs and take the records in any order. For those, the export should be able to fetch the ordered ID list on its own and then read the matching records with a plain filtered scan. Both reads must see exactly the same set of records, even while other users are editing.

Right now `BuildExportPlan` produces a single `Sql`: a SELECT of the plan's columns from a derived table `IDS`. `IDS` is the ordered ID query, built with the caller's where clause and `orderBy`, and the outer query left-joins it to `STM_COLLECTION COL`. `ReadExportRecords` opens one read-only transaction and runs that query. It then fetches keywords for each batch of `ExportRowBatch` IDs with a prepared `KeywordsSql` statement, formats the cells and hands each record to the sink. Every caller pays for sorting and joining back, and gets records in order, whether it needs that or not.

I want a second path for callers that store the order themselves. That path first reads only the ordered IDs and passes the whole list to a callback. Then it reads the records with a simple query over `STM_COLLECTION COL` restricted by the same where clause, with no join. The plan needs two more strings for this: the ordered ID query on its own, which is the `order` string the plan already builds, and the row query. I can only build the row query when there is no limit (`ALimit <= 0`). With a limit, the where clause alone would return more records than the ordered list holds. So for limited plans the row query stays empty, and the stored path should not be used for them. Callers need a look to make sure they respect that.

The hard part is consistency. `StartReadTransaction` starts read committed today. Two statements in such a transaction can see different committed data: a record added or deleted between the ID query and the row query would show up in one result and not the other. So I will add an isolation parameter to `StartReadTransaction`, defaulting to `ReadCommitted` so existing callers keep their behaviour. When `Snapshot` is asked for, it starts a transaction with a TPB of concurrency, read and nowait. The stored path opens one snapshot transaction and runs both the ID query and the row query in it, along with the keyword lookups. I could instead run the ordered query twice, or join again, but that throws away the saving that motivates this path.

To avoid copying the record-reading loop, I will move the body of `ReadExportRecords` into a function in an anonymous namespace. It takes the transaction and the SQL to run; the cursor and the keyword statement are prepared against that transaction. `ReadExportRecords` then becomes a thin wrapper that starts its usual read transaction and passes `APlan.Sql`. The new stored function reads IDs into a `QVector<qint64>` in a scoped cursor, so that cursor closes before the second one opens. It returns false if that cursor was aborted, calls the order callback, and then reads records with `APlan.RowSql`.

Edge cases: if no rows match, the callback gets an empty list and the row read yields nothing. An abort during the ID fetch must not call the callback. Keyword batching still works, because it only depends on IDs from the current batch, not on order. The record count should match the length of the ID list, since both queries share one snapshot and one where clause.

A test should check several things. The ID list from the stored path equals the order from the ordinary path. The set of records from both paths is the same, with cells formatted the same way. A record committed by another connection between the two reads does not appear in either. A plan built with a positive limit has an empty row query. And an abort raised before or during the ID read returns false without calling the order callback.